Each original photo gets read from disk several times while the site is built: once for the checksum, once for the size, once for the zip test, and once more to decode it. On large albums that repeats a lot of I/O for no reason. The file should be read once and all of that work should come from those bytes. The decoded result must match what decoding straight from the file gives. When the bytes turn out to be damaged, the error should still name the file they came from.

Right now ProducePicture calls GetFileHash, GetFileSizeBytes and FileDeflatesSmaller on work.OriginalPath, and then LoadOriginal(path, request) opens the file yet again. My plan is to read the file into a buffer once and compute the hash, size and deflate test from that buffer. Then I pass the buffer to a LoadOriginal overload that takes the path, the bytes, the request and an output TLoadedOriginal. The path stays in the signature so that error text can name the file, and so the file itself can still be decoded when the bytes are empty. If the file can't be opened, is empty, or is larger than a cap (kMaxReadWhole, 512 MiB), I fall back to the old streaming calls. I keep the buffer and the TLoadedOriginal thread_local so their memory carries over from one picture to the next. That is why the overload fills an existing object instead of returning a new one.

Tests should check two things. First, loading from bytes gives the same Bitmap, Window and OriginalSize as loading from the path, including in the scaled and cropped cases. Second, a truncated JPEG with an early end marker throws an EImageError whose Text contains the path that was passed in. Several test files already carry their own readAll helper. I'll switch them to a shared ReadTestFile and drop the copies.